The "guard" run of the terminal probe decides whether the terminal was given back by asking the library's own record of raw mode. That shows only what the library believes, not what the terminal is actually set to. The probe should report the terminal's real state. The library's public raw-mode query is not needed and should go away.

Today, after the exception unwinds through the raw_mode scope guard, probe prints "still raw" or "restored" based on terminal::tty::raw_p(). That function only returns whether the library's internal raw value is non-zero. So the check can pass even if restore() clears that value without the terminal settings changing. That is the wrong thing for a test of giving the terminal back. Instead I query standard input's attributes with tcgetattr and print "restored" only when ICANON is set. Raw mode probably turns canonical input off, so ICANON is a fair, direct signal. I'll check raw_on to confirm it clears that flag.

The termios value starts zero-initialised. If tcgetattr fails, ICANON reads as clear and the probe says "still raw", so a failure never passes as a restore. With the probe no longer using it, raw_p has no caller I know of. I drop it from both the header and the implementation, but I still need to search the project for other users. The test driving the probe should pin down that the guard run prints "restored" on a real terminal.